Importing a large file is slow because every row is committed on its own. The import should run as one transaction for the whole file. A row the server refuses should still be reported as an error line and skipped without losing the rows already imported. A failure that ends the transaction must not let work go on outside one.

Today the connection class offers `query`, which runs one statement and, if it fails, counts the failure against the current transaction step, so the transaction wrapper treats the step as failed. To batch an import inside a single transaction, I need a way to run one row's insert where a plain refusal, such as a duplicate key or a bad value, is only reported. The server rolls back just that statement and the transaction stays open. I also need to tell that case apart from failures that end the transaction: a client error like a lost connection, a deadlock, or an implicit commit followed by a failure.

I am adding `queryRefusable`, which rethrows every error. It bumps the failure count for a client error, for a deadlock (checked by its code), when a private `transactionOuverte` finds no open transaction, or for any exception other than a `DatabaseException`. `transactionOuverte` asks the server for `@@in_transaction`, and it treats its own error as "closed", which is the cautious answer. The import service will call `queryRefusable` per row and compare `nbEchecs` before and after. A test should pin down two cases. A duplicate-key insert refused alone leaves the rest of the transaction committed. A statement that ended the transaction, here a `CREATE TABLE` on an existing table, makes the transaction fail as a failed step.